When the data file is a symbolic link and the file becomes read-only during the run, the notice names the link's path, not the file it points to. The user then checks the wrong folder. The notice should name the real file, whose folder is the one that may have become read-only.

Today, for a read failure marked readOnlyNow, NoticeOf fills TEXT_DataFileNowReadOnly with `place`. That is probably just the native form of failure.place, the data file path as configured. For a plain file this is fine. For a link, though, it points at the link, while the permission that changed sits on the target's folder. I'll pass TheCore::FileWritten(failure.place) through QDir::toNativeSeparators for this notice only. I don't want to change `place` itself: the other notices, such as not-a-register or damaged, are about the file the user knows by its configured path, so naming the link there is right.

For a non-link file, FileWritten should probably give back the same path, so plain files keep today's wording. I still need to check how it handles a chain of links or a dangling one. The save side should say the same, so FailureText's read-only messages get the resolved path too. The existing read-only-now test should become data-driven, with one row for a plain file and one for a link, and it should check that the explanation names the target.